Texts typed or pasted into the workpiece editor are stored exactly as given. Control characters that come with a paste (NUL, escape, bell) end up in the database, and a part name made only of NULs passes as filled in. The length limit is left to the database engine, which stops counting at a NUL, so a longer text can get in behind one. Clean typed texts of control characters, keeping line breaks and tabs in the history field. Count every character against the limit, including those beyond 16 bits. Apply the same rules to filter zone names.

Right now `WorkpieceStore::save` takes the record as typed. It checks that PartID, PartName, Diameter and Height are not empty, refuses an Add whose number exists, and then writes inside a transaction. There is no length check of its own. The existing test for a failed Change relies on that: it sets Material to one character over `PartInfoTextLimit` and expects the engine to refuse the insert. That catches plain overlong text, but the engine's own length() stops at a NUL. A text such as "a", a NUL, then sixty x's counts as one character and gets in. A required field of two NULs is not empty to `isEmpty()`, so it passes the required check too.

So I want the store to clean each field before it checks anything: drop control characters, and let the history field LSQingkuang keep CR, LF and tab. Then it runs the required check on the cleaned values and counts length itself for every field before LSQingkuang. The count has to be in characters, not UTF-16 units. Fifty copies of a character beyond the BMP must pass, just as fifty Chinese characters do, and fifty-one must be refused. Too long gives the "TextTooLong" text, filled in with the field's caption and the limit, and nothing is written. I prefer this to tightening a CHECK constraint in the schema. The engine's length counting is exactly what fails here, and a check in the store can also name the field in its message.

Filter zones take a Code that is typed the same way. `FilterZoneStore::insert` needs the same cleaning and the same limit, so a NUL inside a zone name is dropped and an overlong name is refused with no row stored. I still need to look at how the zone store reports that refusal. The test only pins the return value and the stored rows.

The Change test has to stop depending on overlong text. With the length check in front, that record would now be refused before the delete-and-insert even starts. That would give a text message rather than an error, and it would no longer show that the old record survives a refused insert. To keep testing that path, I install a BEFORE INSERT trigger on tabPartInfo that raises ABORT when Material is 'refused'. The test still expects exactly one error and the original fields unchanged under T1.

The new data-driven test saves a tank with one field replaced, then checks one of two outcomes. Either the cleaned value is what `find` returns, or `save` returns false, the single text is the TextTooLong message, and the list is empty. The rows cover:
- a NUL inside a Chinese name, which is stripped;
- a NUL ahead of a name that is too long, which is refused;
- escape and bell inside a material, which are stripped;
- fifty and fifty-one Chinese characters in FUnit, accepted and refused;
- fifty four-byte characters in Face, accepted;
- a history text with CR, LF and tab followed by a NUL, which keeps its line breaks and loses the NUL.

The same typed value then goes through a filter zone insert. The history row is skipped there, since its rules differ.

A separate test sets PartName to two NULs and expects the save to fail with only `PartRequiredMissing`. That pins down that the required check runs on cleaned text, not on the raw input. The caption for these notices is probably moving to the information caption as well. The tests compare message ids and texts, not captions, so they don't depend on that.